There is currently no way to leave individual layers of an acquisition out of the analysis. A bad or noisy layer, such as one hit by a charging artefact, still goes into every sum, profile and alignment. Users want an "Exclude Layers..." command in the Analysis menu. It should take a list such as "3,7-9" and refuse layers the file does not have. Affected window titles should say how many layers are excluded, so the user can see their results are missing data.

This header declares the dialog seams the GUI goes through: open/save file, layer range, ratio, align, corrections, and progress. Each seam has a setter that tests use to swap in a scripted answer, plus a free function that calls whichever implementation is in force. Nothing here asks for a set of layers to exclude. I need one more seam of the same shape so the new menu command can ask the user. Tests can then replace it, just as they already replace setAlign. The seam takes the parent, the current exclusion list and the layer count. It returns a sorted list of 1-based layers, or nothing when the user cancels. Because the return type is a std::vector<int>, the header needs <vector>.

For the default, a single QInputDialog line is enough; a custom checkbox dialog would not scale to files with many layers. It reuses a layer-list parser and formatter, so "3,7-9" round-trips. It loops until the text parses and the highest layer is within layerCount, and an empty text means no exclusions. The rest of the work lives elsewhere. I need an "Exclude Layers..." menu entry, which shifts the separator indices after it, and an AnalysisWindows::excludeLayers handler. The acquisition has to track excluded layers, and the title has to read "Sum of Layers 1-4, 2 excluded". A test should pin that title and check that the summed values lack the excluded layers.